Search results say which line matched but not where on that line. When a result is opened, the caret lands at the start of the line, and on long lines the user has to hunt for the hit. Each scored line's result should also carry the column where the first search term on that line begins. For a term that spans several lines, that is the line where it starts. Results with no term position, such as a file listed as a whole because its terms are only in the path, should carry no column.

Today `exactPass` feeds the automaton walk a `found` callback that takes only the line and the `Ending`. It ORs `ending.sameLine` into `lineTerms_` and, for each span, ORs the span's terms into the line the term began on. Nothing records a byte position. So when `scoreLine` runs, it knows which terms a line holds but not where they are, and `results_->add` gets score, line, text and length only. The automaton already passes through every term end, so the cheapest place to learn a term's start is right there, not in a second search of the line's text. Re-searching at score time would also be awkward for lines over `kMaxLineText`, which are only reread as an excerpt.

The walk will now report `after`, the window position just past the byte where a term ends. The start is then `windowShift_ + after - length`, probably a file offset, given how `windowShift_` is used. Several terms can end at the same byte, and the longest of them begins earliest. So the automaton build records `sameLineLongest` for each ending and a `longest` for each span group, and I subtract that. Terms that end later can still begin earlier than ones found before them, for example a long term that encloses a short one. So I keep the minimum per line, not the first one found. The per-line slot is a new ring array, `firstTermStarts_`, indexed by `ringAt(line)` like `lineTerms_`. It starts as INT64_MAX, meaning no term.

Multi-line terms credit the line they began on, `line - span->linesBack`. Their longest length counts the line feeds, so `after - longest` lands on that earlier line, as it should. Empty terms have length 0, and a longest of 0 must not count as a start at `after`. The ending for the nul state gets 0 there, and `beganAt` skips a longest of 0. The ring slot has to be reset both at the start of the pass and in `clearScoredBefore`, next to the `lineTerms_` reset. Otherwise a reused slot would leak an old, smaller offset into a later line.

In `scoreLine` the column is the first-term offset minus the line's start offset, plus one, so it is 1-based. The start has to be `start >> 1`, because the low bit of `lineStarts_` marks lines that begin inside a comment. No recorded term gives 0. The file-as-a-whole result passes 0 as well. The column counts bytes from the line start, not characters. On excerpted long lines it still refers to the line in the file, not to the excerpt. Whatever consumes the column needs to know both facts, and I still need to check how the results side and the editor launch use it.

`probePass` does not care about positions, so its callback just takes the extra argument and ignores it. `results_->add` gains a column parameter. The results store, and anything that turns a result into an editor command, must change with it and still need a look.

Tests should pin these down: a term at the very start of a line gives column 1, including on a line that begins inside a comment. Two terms where the one ending later begins earlier give the earlier start. A term spanning line feeds reports its column on its starting line. A query with an empty term does not produce a bogus column. A file listed whole gives 0. A line scored after the ring has wrapped does not inherit a column from an earlier line in the same slot.